Copying the DR5 log files from a volume only leaves a capped flash.data copy on disk. Any later page read has to reopen that file. We want the copy routine to also hand back, on request, the exact bytes it wrote, so pages can be served from memory when the file is not there. If the copy fails, the caller must never be left holding stale bytes from an earlier copy. Tests should prove that the kept bytes equal the copied file.

CopyDR5LogFiles currently takes the volume path and the destination directory. It writes flash.data capped at 4097 pages of 512 bytes, and device.data at 52 bytes. The page reader gets its data through DR5PC_ReadFlashPage using env.FlashDataPath, which means it reopens the copy from disk. I want the page reader to work from the bytes the copy already held. The other test file sets env.FlashBytes and points FlashDataPath at a file that does not exist, and expects the same page or the same failure either way. So the copy routine needs an optional output vector that receives what it wrote.

I'll add the output as a fifth pointer parameter after the two existing ones, which the tests pass as nullptr. Callers that don't care are unaffected. The alternative is to re-read the copy after writing it. That would duplicate I/O and could pick up something that changed on disk between the write and the read. Filling the vector from the same buffer that goes to disk guarantees the kept bytes and the file agree.

One edge case matters most. When the flash copy fails, the old flash.data is already removed, and the kept vector has to be cleared as well, even if the caller passed one in already full. Otherwise an earlier copy's bytes would survive the failure.

For tests, the capped-copy case should check that the kept size equals the copy's size and that the two are byte-for-byte equal. The failed-copy case should seed the vector with 512 bytes of 9s and expect it to come back empty, alongside the existing check that flash.data no longer exists.